The document query lists, the debt statistics and the income/expense screen each build their own "date falls in this period" SQL condition. They do it with private copies of the same day-range and combo-number helpers. Several files also carry their own small "first column of a query as a string list" helper, and another has a local guarded-slot wrapper. The copies can drift apart, so a fix to how a period such as Month or Year is turned into days could land in one screen and not the others. I want one shared period filter, one shared column reader, and identical results on every screen.

Today queryStatement in the query-lists file switches on q.period itself. Day and Range feed their dates straight into a local dayRange. Month parses q.month and q.year through a local number helper, builds the first of the month and the last day via addMonths(1).addDays(-1), and falls back to an invalid QDate when the month is outside 1–12 or the year is not positive. Year does the same for 1 January to 31 December. dayRange appends " AND 0 = 1" when either end is invalid. Otherwise it asks numtext::sqlDayRange for a half-open from/before pair and binds those against "col >= ? AND col < ?". All simply adds nothing. The debt statistics file has a near-identical period function keyed on a Filter, with its own number and dayRange copies.

The problem is duplication. These copies are meant to be the same rule, but nothing keeps them in step. The income/expense screen also writes the ">= ? AND < ?" pair by hand inside its days lambda. Its version lacks the invalid-date guard, so it may not match the others on bad input. That needs a look once it goes through the shared day-range.

I'm moving the whole period switch into a shared periodfilter unit under documents. It exposes a condition(where, binds, column, spec) entry point, where the spec carries the period kind, day, month text, year text, from and to. It also exposes the lower-level dayRange for callers like the income/expense screen that keep their own switch over a different enum. I'm passing a small aggregate rather than the Query or Filter struct because those structs differ between modules. Brace-initialising {q.period, q.day, q.month, q.year, q.from, q.to} keeps each caller's mapping one line and keeps periodfilter free of knowledge about either module. This relies on both structs' period fields using the same PeriodKind the shared spec expects. That's probably true given the identical switch arms, but it's worth confirming at compile time. The other way would be a templated helper over any struct with those field names. It's less explicit and hides the contract, so I'm not doing that.

Alongside this, the per-file column helpers go in favour of db::column, and KcSheet's local guardedSlot gives way to msg::guardedSlot. Debt statistics had a Statement-taking column overload. If anything still calls it, it needs db::column(s.sql, s.binds) or equivalent, and I should grep for that. Income/expense's clerks() currently glues the super-user name onto the userinfo names itself. It should go through sheetinit::clerkNames(), and I need to check that it returns the same list in the same order. The numtext include leaves the query-lists and debt files because nothing there uses it directly any more. The income/expense file still uses numtext for other things.

The edge cases must behave exactly as before. A month of 0 or 13, or text that isn't a number, must still produce "AND 0 = 1" and no binds. So must an empty year for Year, and an invalid Day date or invalid Range ends. A December month must end on 31 December, and February in a leap year on the 29th. All must append nothing. The order of binds matters because condition runs before the contains() calls. In debt history it also runs after the initial hdlx bind, so placeholders still line up.

Tests should pin the generated where text and binds for each PeriodKind against fixed inputs. That covers a valid month, an out-of-range month, non-numeric year text, a leap February, and All. The expected output is the same string and bind list the old local code produced. A query-lists test and a debt totals test should also confirm that the shared condition lands at the same spot in their SQL.